The hand-packed table of expression test cases in the MathParse test, with several cases on each line, gets reflowed by the project formatter into one case per line. That bloats the file and makes the table much harder to scan. The compact layout should survive formatting runs, and the formatter should still apply to the rest of the test.

The test evaluates_expressions_and_reports_error_codes builds a `cases` vector of `Case{text, want}` pairs. The pairs are laid out densely: successes like "2+3*4" and "2^3^2", then failures expecting `kEval` such as "arcsin(2)" and "1e999". Running clang-format over this brace list gives each pair its own line, which defeats the deliberate grouping. Reformatting the whole file would silently undo the layout every time.

I want the narrowest fix. I'll put clang-format off and on markers tightly around the `cases` initializer and add a short comment explaining why the table is packed by hand, so nobody strips the markers later. The `Calc` setup and the `EXPECT_NEAR` loop stay outside the markers and remain formatted. I'm not touching any formatter configuration, because that would affect every other file. Nothing changes at runtime. The check is that a formatting pass leaves the table byte-for-byte intact and the test still passes.